The counting session and the code around it still use cryptic names: setters such as setlstvPackNo, setlstvState, setlstvColor and setlstvNewrow; plan counters such as iTotal, itPacketNo, itNoperPacket and iCurbatch; a settings store called cropData; and a main window called Form1. A reader cannot tell what these things are, and the header comments have to explain them. The wanted outcome is that every one of them reads as what it means: the packet-number cell, the row check mark, the row colour, appending a row, the row count, packets per row, seeds per packet, the settings store and the station window. Behaviour must stay exactly as it is.

The session's cell setters carry names like setlstvPackNo, setlstvState, setlstvColor and setlstvNewrow. The "lstv" prefix is unclear and says nothing about what the call does. The shared CountState fields are no better. iTotal is really the number of rows, itPacketNo and itNoperPacket hold the current row's packets and seeds per packet, and iCurbatch holds the plan's row numbers. The settings store type is cropData, which says nothing about settings. I want names a reader understands without the header comments.

I rename in place and keep every signature and every body the same. setPacketNoCell, setRowChecked and setRowColour say which cell or property of the current row they touch. appendRow says what setlstvNewrow does: it builds row rowCount + 1 with source "B0" + number and returns that source ID. The fields become rowCount, rowPackets, seedsPerPacket and planRowNumbers. cropData becomes SettingsStore, so the include and the Operator_Name lookup in noteLocked change with it. I could add forwarding aliases under the old names, but a rename that leaves both names alive keeps the confusion going. One consistent sweep is cleaner, and the compiler will find anything I miss.

Other code has to follow. The header declarations and comments change, including the note about which plan counters stay in CountState and the RowPlan and switchTo comments. The engine's packet-complete paths call these setters and compare iPacket against rowPackets; there the prompt call becomes showSampleReady, and cropData::PacketID and withStore lambdas move to SettingsStore. Form1 becomes StationWindow, and the tests use its state().rowCount and cpData().idMode. Other renamed members probably exist elsewhere in the project too, so I still need to search the whole codebase for each old identifier.

Since nothing should behave differently, the existing tests are the check. The result-list tests add rows against rowCount and, from a worker thread, call switchTo, setRowColour and appendRow, then verify that the model's signals arrive on the interface thread. They only need the new names, and they should pass unchanged in substance.